The transport front that shows pages and error windows names its methods in snake_case, such as request_failed, page_received and close_pages. The Qt code around it, and the platform helpers it calls, are moving to camelCase. The mix makes the code harder to read and search, and an override spelled differently from its base quietly stops overriding. I want this file brought into line with camelCase naming, together with the interface it implements and the helpers it calls. Nothing the user sees should change: the same pages, the same internal-error message box, and the same Retry, Ignore and Abort behaviour.

WindowedTransportFront implements a transport-front interface. request_starting opens the page display when the showIeWindow setting is yes. page_received shows each page while the display is open. request_failed shows the failing page and, if the request actually failed, a critical "Internal Error" box. It then opens the error window with a delivery warning and maps the user's choice to Retry, Ignore or Abort, calling close_pages on the default branch. The names are all snake_case, as are the helpers it relies on: platform::message_box, crlf_lines, setting_is_yes, and on ErrorWindow show_delivery_warning and reset_choice. The rest of the codebase is moving to camelCase, and this file is one of the holdouts.

I am doing a pure rename and leaving the logic alone. requestStarting, pageReceived, requestFailed and closePages are declared override, so the base interface has to be renamed in the same step. If it is not, override turns any mismatch into a compile error, which is exactly what I want here. The two members that belong only to this class, errorWindow and waitForChoice, change in the header too. Their callers need updating, as do the callers of the platform helpers messageBox, crlfLines and settingIsYes. Other files such as the contacts and main windows call those same helpers, so they move at the same time. The RequestFailure field sends_text becomes sendsText, and on ErrorWindow showDeliveryWarning and resetChoice follow suit.

ErrorWindow's error_choice and a few others, such as get_setting, keep their current names for now. Renaming everything at once would touch far more files, and the aim is a change that can be reviewed without surprises. Those leftovers probably deserve a follow-up rename. One small detail: the internal-error message text is built inside the crlfLines call, and the continuation lines have to be re-indented to the new call's width. The strings themselves must stay exactly as they are.

Since the behaviour must be identical, the first check is a full build. Any missed caller or override fails there. Beyond that, a test should pin down how requestFailed maps choices: a cancel before the choice gives Abort, Retry and Ignore hide the display and return their own values, and any other choice closes the pages and returns Abort. It should also cover the delivery warning, which appears only when both sendsText and failed are true.